The error-propagation macros are named plain `TRY` and `TRY_ASSIGN`. Those names are generic enough to collide with macros from third-party headers or other libraries. They should carry a project prefix (ZELK_) so they cannot clash. Every call site, including the usage examples in comments, should use the prefixed names.

The command matcher uses `TRY_ASSIGN` in two places. One unwraps the result of running a nested `CommandMatcher` for the chosen subcommand. The other converts an argument's `default_value`; on failure it returns the error early, and on success it binds the value. Because the macro has an unprefixed, common name, any header that defines its own `TRY` or `TRY_ASSIGN` would silently redefine it or break the build. The project namespace is `zelk`, so a `ZELK_` prefix follows the usual convention for macros, which are not scoped by namespaces.

I'm renaming only the name. Behaviour stays the same, and the arguments and control flow at each call site do not change. The macro definitions themselves probably need renaming in their header. Whether the old names are kept as aliases still needs a look, and dropping them is what actually removes the collision risk. This sweep covers the context, process, term, k8s, instance, output, polling and command-matcher sources and every other source with a call site, plus the doc comments that show usage. A build of the whole tree is the real test. Existing tests for subcommand matching and default values should pass unchanged.